The simulated camera's feature layer does more than it should. When a camera is bound, the feature store wires AcquisitionStart, AcquisitionStop and TriggerSoftware, plus PayloadSize and the stream counters, straight into the camera's stream state. The features object also hands out image geometry, pixel format, test pattern, exposure, gain and frame timing. The feature side should only own what it alone knows, the look-up tables and defect-pixel correction, so the feature code no longer depends on the stream's internals. Camera behaviour seen by clients must not change.

Today bindCamera does two kinds of work. It binds plain identity and network values such as GevCurrentIPAddress. It also builds small `command` and `counter` adapters. These lock the weak camera pointer, return -1013 if the camera is gone, and call into StreamState through streamStateOf. Those adapters are the only reason this file includes CameraBinding.h. They make the feature binding depend on how the stream is laid out. The same happens in SimCameraFeatures. fillImageSettings copies Width, Height, offsets, ReverseX/Y, PixelFormat, TestPattern, ExposureTime and Gain into SimImageSettings, along with the LUT and defect-map data. fillTiming reads AcquisitionFrameRate, TriggerMode and AcquisitionMode under the group mutex.

I will take the acquisition commands and stream counters out of bindCamera and drop the CameraBinding.h include. The code that owns the stream should bind them, probably next to where streamStateOf is defined. I still need to check that every caller gets them bound there, on both the remote store and, when f.stream() exists, the stream store. Otherwise clients lose AcquisitionStart or PayloadSize with no error. On SimCameraFeatures I will drop fillTiming. fillImageSettings becomes a narrower method that fills only the LUT tables, defectCorrection and the cached defectMap. Geometry, exposure and timing are read wherever frames are produced. Those call sites need updating, and I need to confirm that the readers there still take the group mutex. I prefer moving ownership over keeping thin forwarding wrappers, because wrappers would keep the coupling this is meant to remove.

The existing test shrinks to match. It should still pin down that LUT and defect correction start disabled with a defect map present. After LUTIndex 10 is written with 4000 and correction is enabled, one table should map 10 to 4000 and leave 4095 as identity. A second fill should return the same shared table and defect-map pointers, so the caching is checked too.